When a slope mesh is being placed and the user cancels the "save as" box that appears after the fourth auxiliary point, the program stays in aux-point mode, and the save command becomes the current command. A later click then quietly starts a new point count. Cancelling should instead end the whole entry. The mouse mode should return to none, the click count should reset, and further clicks should place nothing. The mesh stays unsaved and unchanged.

Today, placing the four aux points while the save box gets an empty answer does several things. Only kSaveAs is sent, nothing is written to the folder, and the curve is drawn once more so it leaves the screen. dragActive is 0 and the element count stays at kElements. But MouseMode stays kMouseAuxPoints and CurrentCommandId becomes kSaveAs, so the next click at (-4, 0) bumps ClickCounter to 1. The user is left in a half-live mode with no visible curve, and clicks count toward a new entry they never asked for. I want the cancel path to finish the entry just as a completed save would. The mode drops to kMouseNone and the counter goes to 0. I could patch only the counter, but the leftover command would still take clicks, so the state has to be truly closed.

The handling of an empty file answer in the mesh-save code probably needs the same reset as the normal finish. I need to check that it does not touch the already placed points. Aux(1) should still equal OnGround(Lands(kP1)), and nothing should be painted again. The test must pin several things: mode none and counter 0 straight after the cancel, the folder still empty, the repeated drawn lines, the element count unchanged, and a later click leaving the counter at 0 and the first aux point intact.